Every timer tick, the panel's display is redrawn from scratch. The time text is re-rendered with a freshly built font, the whole title slice is repainted, the complete display strip is composited into the panel picture, and the whole image widget is repainted. This happens even when nothing has changed and even when the panel is hidden. For a small always-running panel this is wasted CPU and paint traffic.

Ticks should draw and repaint only the part of the display that actually changed: the time when its seconds change, the title slice when it scrolls, and nothing when idle or hidden. The display must still always look complete and correct, including after a new title or after the panel reappears.

Right now Timer1Timer builds a QPainter on FLcdBitmap on every tick and calls DisplayFont() each time. It measures the time string, fills and draws the time, then fills the whole title slice at kTitleLeft with the brush colour and draws the FTitleBitmap slice at FScrollPos over it. After that it paints the entire FLcdBitmap into FImage1.Picture() and calls FImage1.update() with no rectangle. TImage::paintEvent then redraws the whole picture. None of this depends on whether anything moved, or on whether the panel is visible at all. During the scroll pause with the seconds unchanged, every tick is pure waste.

The fix is to remember what the display currently shows and compare against it. I'll keep FShownSeconds (position / 1000 at the last draw) and FShownScrollPos. The time area is redrawn only when the seconds differ, and the title slice only when the scroll position differs. I'll also keep a FLcdStale flag that forces a full redraw and a full copy. It needs setting in three places: in FormCreate where the bitmaps are made, in DrawTitle because the strip content changes even if FScrollPos happens to land on a value shown before, and whenever a tick finds the panel hidden. Skipping all work while hidden and marking stale means the first visible tick repaints everything, so a stale picture can't survive the hide. The font is cached once in the constructor as FDisplayFont instead of being rebuilt per tick.

For the title slice I'd rather not paint through a QPainter each tick. The slice is a few hundred pixels, so plain row copies are cheaper when the two images share a format, depth 32 and device pixel ratio. CopyPixels does std::copy_n per scanline in that case and falls back to a painter otherwise, including when the destination rectangle doesn't fit. FillPixels does the same for the tail of the slice past the strip's end, using std::fill_n only for Format_RGB32. The work is in pixels, so rects in display units are scaled by the integer r from FPixelRatio. The slice width shown from the strip is TitleWidth() - FScrollPos, clamped to [0, kTitleWidth], and whatever remains is brush-filled, so the empty display appears past the strip's end. Filling only the remainder, instead of the whole slice first, avoids touching pixels twice.

The changed rectangles are united in display units. That rect alone is copied into FImage1.Picture() at kLcdLeft/kLcdTop, and FImage1.update() gets only that rect, translated. TImage::paintEvent must then draw just event->rect() from the picture rather than the whole image, otherwise the partial update buys nothing on the widget side.

Edge cases to watch:
- The time text width varies, so the changed rect uses the measured width.
- A stale draw widens `changed` to the whole LCD, so areas like the gap between time and title get copied too.
- If both parts are unchanged, `changed` stays empty and no update is issued at all.
- Position is read once per tick so the seconds comparison and the drawn text agree.

The test should show the panel, let it settle, and watch paint events on Image1 with an event filter. During the scroll pause with the time fixed it should count zero paints. While scrolling, it should check over many ticks that the LCD slice at 48..120 equals the strip at the previous scroll position over the brush colour. It should also check that the picture region at (8,9) matches the LCD bitmap, and that all repaints fall within the title's rect. Finally, DrawTitle("PAUSE") followed by one tick must show the new strip from position 0, even if that position was shown before.